When a camera photo is compressed for upload, the shrunken result looks noticeably softer than the same picture scaled down in a photo editor. Fine detail such as text, edges and texture gets smeared, which makes listing photos look worse even though byte size and dimensions come out right. The compressed image should keep the sharpness users expect from an editor's resize, without losing the fast decode we get today on large JPEGs. Behaviour for byte limits, target sizes, rotation and output naming should stay as it is.

Today startCompression asks the QImageReader to decode straight at the box size, swapping the box's sides for rotated pictures, via setScaledSize. For a JPEG that means the decoder first scales in the DCT by a power of two and then Qt smooth-scales the rest of the way to the exact box. Qt's smooth scaling is a box average. Over a large reduction, which is the normal case for camera pictures, that acts like a blur, and that is why the output looks soft next to an editor's Lanczos resize.

I don't want to give up the DCT shortcut. Decoding every pixel of a multi-megapixel photo costs far more than decoding at 1/2, 1/4 or 1/8. So I'll choose the largest of those denominators, up to 8, where stored.width() and stored.height() divided by it still cover storedBox on both axes. I only apply it when reader.format() is "jpeg", since other formats gain nothing from a power-of-two request and would get a cheap resample instead. When the denominator stays at 1, or the format isn't JPEG, I keep calling setScaledSize(storedBox) as the code does now. Rounding the requested size up with (w + d - 1) / d keeps it from landing one pixel below what the decoder produces.

After reading, and after the existing fallback that computes box from the decoded image when no box was known, I'll run my own Lanczos resampler whenever boxImage isn't already the box size and is at least as large on both axes. If it's smaller, for example because the reader ignored the scale request, I leave it alone and don't upscale. The alternative the code suggests is adding Qt::SmoothTransformation somewhere, but that is the same box filter that causes the softness, so I need a real windowed-sinc filter.

The resampler is separable with a = 3. For each axis I build per-output taps: the center is (i + 0.5) * scale and the support is 3 * max(1, scale), so the kernel stretches when shrinking and works as an anti-aliasing filter. I handle x == 0 on its own and normalise the weights by their sum, which keeps borders from darkening where lo and hi are clamped to the image. The weights live in a fixed-width array per output sample, ceil(support) * 2 + 1, and the inner loop also stops at that width. The horizontal pass writes floats into an intermediate of dw × sh × 3, and the vertical pass accumulates whole rows into an acc buffer, which keeps memory access sequential. Lanczos has negative lobes, so I clamp to 0..255 with rounding. I convert to Format_RGB32 first and drop alpha, which is fine because the output is JPEG anyway. This needs <algorithm>, <cmath> and <vector>, and M_PI, which may need a look on some compilers.

scaledFromBox and the divisor logic after this stay as they are; they just receive a sharper box image. I'll also reflow the chooseOutputPath line while I'm here, with no change in behaviour.

Tests should check a few things. A large JPEG comes out at exactly the box dimensions. Rotated pictures still end up with the right orientation and sides. A source already smaller than the box isn't enlarged. A flat-colour image stays flat within ±1 after the resize, which catches any weight normalisation error. And a sharp edge keeps more contrast than Qt's smooth scale would leave.